When the book cannot be reached, different parts of the app say different things. Some say "There is no connection to the book.", one says "No connection can be made.", and another says "The book in use cannot be reached.". The reason for the failure is appended in only one place. Every window, the account roles one included, should report an unreachable book with the same wording, so users see one consistent message.

In this file, the account roles code has a local noConnection() helper that returns "There is no connection to the book.". Three places use it when OpenBook::dataModeller() returns nothing: runAction, loadRows, and the selection handler that checks cheque voucher use before deleting a role. Other stores carry their own copies of this helper, and one of those copies has different text. The cause is that the wording lives in each caller instead of with OpenBook, which is what knows whether the book answers.

I'm deleting the local helper and calling OpenBook::unreachableText() at each of those three sites. I could keep the helper as a thin forwarder, but that would only preserve the duplication. The same swap is needed in the account store, the cost centre store, the voucher connectToBook function, the export panel, the report parts and the account outline. Where a modeller exists, the database error still takes priority, so only the no-modeller branch changes. A test should clear the open book and check that loadRows fails and sets the message to exactly OpenBook::unreachableText(). It should do the same for the result of runAction.